The plugin's audio callback costs far more than it should. Every block renders one sample at a time, checking the MIDI event queue before each sample and writing both output channels inside the loop. The engine can now render in runs, so the plugin should render in stretches between events. Events must still land on exactly the sample they are timed for, and the output must stay sample-for-sample identical. The plugin should also stop keeping its own copy of the 1/127 controller scale, now that the engine math header provides one.

Today processReplacing loops over every frame. Each frame it calls dispatchDueEvents, which loops on eventQueue.isDue(). That call either reports the oldest event due, or uses up one sample of its deltaFrames. Then it calls engine->renderSample into a local zero and stores the result to left and right if each is non-null. So the per-sample costs are the queue check, the call overhead and two conditional stores. The engine now has render(out, frames), documented to match that many renderSample calls on zeros. The queue gains samplesUntilDue, which returns 0 when the oldest event is due and INT_MAX when the queue is empty, and wait(n), which consumes n samples of the wait. Those are exactly the pieces needed to replace the per-sample loop.

The new loop keeps a done count. Each pass dispatches everything due now, with dispatchDueEvents switched to samplesUntilDue() == 0 so that checking no longer eats a sample. Then it takes the stretch as the smaller of the remaining frames and samplesUntilDue(), calls wait(stretch), renders that many samples, and advances. An empty queue gives INT_MAX, so the min gives the rest of the block. Since the first event becomes due again after exactly its wait, the timing should match the old isDue counting. I chose this over handing the engine a per-sample event callback because the engine header says notes and stores belong between stretches. One catch: the queue only tracks the oldest event's deltaFrames. Later events with their own deltas probably accumulate the same way as before, but I should check that pop and isDue treat deltas as relative the same way wait does.

Output handling changes shape. I render into left if it exists, otherwise into right, then copy left into right afterwards. If the host passes no buffers at all, the voice still has to advance, so discardStretch renders into a 64-float scratch in chunks. The new engine render overwrites rather than adds, which matches the old behaviour of writing a fresh sample into each slot. The header needs discardStretch declared, <algorithm> has to be included, and Rounding.h gives way to EngineMath.h, which supplies kMidiValueScale in place of kControllerScale.

A test should feed events at several deltaFrames, including 0, the last frame, and two events on the same frame. It should compare the new output against the per-sample renderSample path bit for bit. It should also cover the null left, null right and both-null cases, checking that the voice state after the block is the same.